Buttons with shadows turned on cast no shadow. A button's skin picture is built in memory and never read from a file, but the shadow code still tries to load a shadow picture from the host by name. That load fails, and the shadow is quietly skipped. Skinned buttons should cast a blurred, offset shadow made from the skin they actually show.

Today TObjectShadow::Draw asks object.Host().LoadPicture(name) for the shadow picture and catches any std::exception, so the shadow is simply not drawn when the load fails. For an image backed by a real file that works. A button's picture is virtual, built from its theme's skin, so the host has nothing to return for it. I plan to route the fetch through a helper. If the caster carries a store and its picture name is virtual, the helper parses the shadow key from the name, takes the caster's mip level as Bgra32, and blurs it with MakeShadowPicture. Otherwise it keeps the old host load. A key that fails to parse, or a missing mip level, yields no picture.

The button also needs its own caster settings. I will base the offset on its height and the blur on the level height, rather than reusing the image's. Text objects may start casting shadows too, so the text test turns them off to stay focused on text. The new test should check that a themed button with ShadowEnable draws two images. The first must be a picture distinct from the button's own and wider than 30 pixels, since it has the blur's border. With ShadowAngle=90, its bottom edge must sit below the button's.